The main-window tests still drive the form by reaching straight into TForm1's widget members: the port combo, the open, read and write buttons, the address and data edits and the MODBUS check box. They even hold pointers-to-member of TForm1 for the buttons. That ties the tests to the form's internal layout, so the form cannot stop exposing its widgets without breaking every test. I want these tests to reach the controls through a separate, stable view of the form's controls. Every test should still check exactly the same behaviour.

Today the Main tests that drive the form get a TForm1& from MainWindow::form() and then set or click the controls through that reference: f.cbCom->setEditText, f.btnOpen->click, f.EditAddr->setText, f.btnRead->click, f.cbMB->setChecked, f.btnClose->click. In the StatusBar and Trend tests this happens through m.form() directly. The ReadButton test checks w.form->btnRead->isEnabled(). The test about replies that answer another request goes further still. Its case table stores a QPushButton* TForm1::* and calls (f.*c.button)->click(). So the test depends on the buttons being public data members of the form class itself.

That is the coupling I want gone. The form's widgets are an implementation detail. The tests only need a way to name the controls a user would touch. I'll use a small value, FormControls, that I get once per test with FormControls::Of(form) and keep as a const local called ui. It holds the same widget pointers under the same names, so every call site keeps its shape: f.btnRead becomes ui.btnRead. The other test files are moving to the same pattern, so this one should match.

The member-pointer table is the one spot that needs more than a rename. The field type becomes QPushButton* FormControls::*. The entries become &FormControls::btnRead and &FormControls::btnWrite, and the call becomes (ui.*c.button)->click(). I thought about keeping a lambda per case or a plain pointer captured after Of(), but the member pointer reads the same as before and keeps the table declarative. Since FormControls is a plain struct of pointers, pointers-to-member into it just work.

I keep the TForm1& f reference wherever the test still uses form-level behaviour, not widgets. That covers AddRunObserver on m.form(), session() and btnReadClick() in the ReadButton test, and link() in the other files. Only widget access goes through ui. The ReadButton test uses w.ui.btnRead, so the shared window fixture needs a ui member filled in once the form exists. I still need to look at that fixture, and at where Opened() and Create() build the form, to confirm ui is set after construction and not before. The RealPort fixture declares FormControls ui as a member and assigns it in its set-up. So the type has to be default-constructible and copy-assignable, and Of() must be called only after the form is built.

There are some edge cases to watch. The basic edition has no spRP or Button1. The start-up test expects those to be nullptr, so Of() must copy nulls through faithfully and not assume every control exists. A copy of pointers is only valid while the form lives, and every test here creates ui after the form and uses it within the form's lifetime, so that holds. The widgets are created once with the form, so a snapshot taken right after construction stays correct.

The tests themselves should pin down that nothing observable changes. The status bar still reads "no port open" before opening and after closing. It still shows "COM1 9600 O_81" and the same exchange counts for each edition. The mismatched replies still count as bad and produce the same explanation strings. Sampling still reports "sampling 37/200" midway and "sampling finished" at the end. The trend still ends up with 200 samples, and the read button is still enabled after an exception escapes its command. If all of these stay the same, the switch to the controls view is purely structural.